Undo in the editor is unreliable. Some commands take several Undo presses to reverse: the Backspace that turns a tab into spaces, duplicating or joining lines, opening a new line, and the line break that word wrap makes while typing. Others leave the text subtly wrong after Undo or Redo, such as blanks trimmed by cursor moves or padding added before a join. Merging can also fold unrelated edits into one record. In overwrite mode, typing a character over the same character should not count as an edit. Each command should undo and redo as exactly one step, giving back the exact text.

Today each command looks after its own undo in its own way. ConvertTabAtCursor, CenterLine and IndentBlock build UndoRecords by hand. IndentBlock even forces rangeEndCol to kLineWidthLimit, because the last line's new width is not known ahead of time. Backspace relies on setting prevCommand to curCommand so that the inserted spaces merge into the record of the deleted tab. Word wrap clears curCommand around InsertText, but the GotoPosition calls that walk back over blanks can trim the line, and nothing records that trimming. DeleteChar past the end of a line pads the line through SetLineText without recording it, so Undo of the join cannot restore the blanks the join stood on. PushUndo also merges any record of the same command into the top one, even when the two edits do not meet in the text.

I want one scoped mechanism instead: a step that captures a line range when it is created and, when it ends, pushes a single record if the text changed. Anchor sets the cursor position that Undo returns to, and Finish reports whether anything changed. With that in place, each command wraps everything it does, including trims caused by cursor moves, and the hand-built records go away. I prefer this to patching every record builder, because those builders are exactly where the omissions crept in. On merging, PushUndo should only extend a record that the same command left open and that touches the new edit. That part lives in the undo code.

Word wrap becomes its own step. I save curCommand and clear it before the step starts so the break cannot merge with the surrounding typing, then restore it afterwards. I reset prevCommand only when Finish reports a change, so if the wrap found nothing to break, the typing keeps merging as before. NewLine, InsertLineCmd, DupLine and JoinLine each get a step over their line range, and NewLine and InsertLineCmd are anchored where the cursor should land. Backspace's tab-to-spaces becomes one step anchored at the tab column, which lets me drop the prevCommand trick.

DeleteChar needs more care. I compute the padded line and the joined result first. If LineWidth of the join would exceed kEditWidth, I refuse before anything changes, since nothing here guards against that today. Otherwise the padding and the DeleteRange share one step over the current line and the next, anchored at the old width. CenterLine currently compares a byte count against kLineWidthLimit, which ignores tabs, so I check the rendered width against kEditWidth instead. The explicit `modified = true` assignments disappear, so I should check that the step or SetLineText still marks the document modified.

ConvertTabAtCursor takes a record flag, because InsertText now calls it in place of its own inline copy and passes its own record flag. The converted tab stays a separate step and resets prevCommand, so Undo returns the tab on its own. InsertText used to hand that record to the redo list when toRedo was set, so I should check that the tab's record still lands where it belongs. In overwrite mode, when the character under the cursor equals the typed one and starts at curCol, I simply step over it with no delete and no record.

Tests should cover these cases. Overwriting a character with itself leaves both undo lists untouched. Undo after a wrap removes only the break and the trimmed blanks. Undo and Redo of an end-of-line join restore the text exactly, padding included. A join that would be too wide changes nothing. Backspace over a tab, IndentBlock, DupLine and JoinLine each undo in one press. CenterLine honours the width of lines containing tabs, and typing inside a tab's span undoes first the typing and then, on a second press, the tab itself.